When a command writes a set of files and then prints a line saying what it wrote, being killed at the wrong moment can leave the disk disagreeing with that line. The line may already be out while a later reader still rolls the set back to the earlier files. `plan --ny` also writes its plan first and reports afterwards, so a report that cannot be written leaves the new plan with a failing status. Once a writer has said what it wrote, that set should be what survives a crash. The kill-at-every-step test should prove this for reporting writers too.

The killed-writer test runs the commit once to record its steps, then kills a writer after each step in turn. It checks that a reader, whether it comes before or after the kill, sees either all the earlier bytes or all the new ones. Right now the writer never reports anything. The only points where the new set counts as in place are the step that writes the journal and the two steps after it is gone ("journal removed", "backups removed"). Every other step rolls back.

The problem is the reporting path. The writing helper now takes the line to print rather than a callback, and the line goes out after every file is in place. If the process dies after printing but before the clean-up, recovery reads the journal and may put the old files back, so standard output says one thing and the disk holds another. My fix is to make the journal mark the set committed before the line is written. The sequence becomes: files in place, then a "committed" step, then the "reported" step, then clean-up. Recovery that finds a committed journal moves forward. The test must check this order and the recovery direction it gives.

I am adding a boolean `reported` column to the data. All four existing rows keep their names, lists and `earlier` flags and get false. I am adding two reported rows, one for the three replaced files and one for the two-folder layout that `import --tabell` writes. Both of these use replaced files only. That is the case where rolling back would do real harm, because the earlier bytes would come back after the report said otherwise. To keep the new rows short I am pulling the repeated name lists into locals.

In the test body I pass `reported` to `commitSteps` and to `writeKilledAfterStep`. Those helpers still have to accept it and make the writer print, which needs a look when I change them. Then come three assertions. "reported" appears among the steps exactly when the row reports. "committed" appears exactly when it reports. "reported" comes straight after "committed", or is missing entirely. Without these, a writer that quietly skipped the marker would pass the later checks for the wrong reason.

The forward condition gains one clause: if there is a committed index and `stop > committed`, the kill counts as forward. `stop` counts from 1 and the index from 0, so this covers the kill right after the "committed" step itself, the kill after "reported", and everything later. That is the edge that matters. Dying just after the commit is marked, before any line is out, must already give the new set, because the marker is what makes the line safe to print. For non-reporting rows the index is -1, so the clause never fires and the old expectations hold unchanged.

I considered writing the line only after the journal is gone. Then a failure to write it could no longer restore the earlier files, and the point of status 0 meaning the new files and 1 the earlier ones would be lost. Other tests cover a full-disk report and a closed pipe for import, build and `plan --ny`. This test pins down the crash side: whatever survives a kill agrees with what a reporting writer may already have said.